The property get and put handlers for the compiler control each keep their own switch over every dispatch id. Both name the same eighteen member variables on the properties and message-reporter objects, and each repeats the type of every one. Adding or renaming a property means editing both switches. If only one is edited, the getter and setter quietly disagree about which field or which value type backs an id. I want one place that says which member backs each id and what its type is, with the existing get and put behaviour kept exactly as it is.

Right now GetProperty and PutProperty both switch over the WVCOMP_DISPID_* ids. GetProperty wraps each member into the result. Strings go through MakeString, which can fail with WV_E_OUTOFMEMORY. int32 fields go through MakeI4, the float DwellTime through MakeR4, and the bool flags through MakeBool. An unknown id gives WV_DISP_E_MEMBERNOTFOUND. PutProperty copies a.s, a.i4, a.r4 or a.b into the same members and then calls c.SetModified(). An unknown id returns without marking anything. SequentialBuild is the exception in both: it goes through c.GetSequentialBuild() and c.SetSequentialBuild(a.b ? 1 : 0), and the put returns before SetModified.

The problem is the duplication. The mapping from id to member to type lives in two hand-kept tables, and nothing forces them to stay in step. If one gains a property and the other does not, or an id points at the wrong field in one of them, that is hard to spot.

My plan is one function that, given the control and an id, returns a pointer to the backing member, typed by what kind of member it is. A std::variant of monostate, std::string*, int32_t*, float* and bool* covers every type the switches use, and monostate stands for "not a plain field". The getter and setter then only branch on which pointer kind comes back, and the list of ids exists once. I thought about a static table of member pointers. Members are split across two objects (Props() and Messages()) and are of different types, so that is clumsy. A switch that returns addresses is simpler and reads much like the old code. I also thought about passing a visitor. std::get_if chains keep the per-type calls (MakeString, MakeI4, and so on) explicit and let the string case keep its own out-of-memory return.

SequentialBuild has no member variable behind it, so it stays out of the shared mapping and both functions handle it first, as they do now. The put still skips SetModified for it, and an unknown id still skips it as well. In the getter, only the string branch can fail. The numeric and bool branches fall through to WV_S_OK, and monostate still means WV_DISP_E_MEMBERNOTFOUND. The TotalWarnings and TotalErrors counters are writable today through put, and that stays. I am keeping behaviour, not changing which properties are read-only.

Outside this function I should check whether anything else switches over these ids in the same way, such as the names table behind DispatchIdOfName. If so, it is worth confirming that each id there appears in the new mapping. I also need <variant> in the includes. The header for CWVCompCtrl should not need any change.

Tests should cover a round trip for one property of each kind: a string such as ProgramName, an int such as MaxErrors, the float DwellTime, and a bool such as UnusedPins. Each put should mark the control modified, and a get should return the right value type. SequentialBuild should round-trip through its own accessors without setting the modified flag. An id that is not a property should give WV_DISP_E_MEMBERNOTFOUND on get and leave the modified state alone on put. A check that every id the getter answers is also accepted by the setter would pin down the consistency this change is for.